An export or a "_cvt" conversion can overwrite a file that turns up or changes between the moment the user agrees to replace the target and the moment the write finishes. Only the file the user actually agreed to replace should ever be overwritten. If some other file has appeared there in the meantime, it should be kept and the run reported as failed. Files the user did not agree to lose must never be clobbered silently.

Right now exportFile takes only a path and hands the text to writeFileAtomically, which replaces whatever sits at the path once the write is complete. The CLI conversion path checks existence with a private stat helper just before calling asccvt, so a target that appears during the run is still overwritten. The fix is to capture the target's identity when the user decides, with fileIdentity, and pass it down as the one file that may be replaced. writeFileAtomically then refuses anything else. I prefer this to re-checking existence just before the write, because that check would leave its own gap.

I am threading a FileIdentity parameter through exportFile and asccvt. In the CLI, a TargetKept status becomes a reported failure. Every caller needs updating, including the fuzzer and this export test. The existing test cases pass fileIdentity of the path itself: a fresh file, a directory, and a missing parent directory. They should still write whole or not at all, and leave the directory listing unchanged. A further test should probably cover a file that appears after the identity is taken and check that it survives.